The decompressor depends on the concrete archive I/O object, with its volumes, encryption, progress and files. So the benchmarks and tests cannot decode plain memory buffers without dragging all of that along. The decoder should take any packed stream, and the accepted format versions should be named rather than written as bare numbers.

Decompressor's constructor takes a PackedDataIo pointer and includes that header from the unpack directory. That ties the decoders to the archive-side object that knows about volumes, decryption, next-volume hand-over and progress. The benchmarks use PackedDataIo only to feed and drain memory buffers, through SetMemoryInput and either UnpackToMemory or testMode. PackedDataIo is moving to the archive side and becomes a final implementation of an abstract stream with virtual ReadPacked and WriteUnpacked. So I make Decompressor hold that interface instead, and memory callers can use a small stream of their own. The decoders only ever call those two functions, so nothing else in the decode path should need to change.

DecodeFile also checks for the literals 29 and 36. I replace them with named version constants from the shared limits header, the same way PackedDataIo's cipher check now uses the unpack version. Any other version still returns without decoding.

The two benchmarks have to switch to the memory stream, which I should still check. Tests should pin down that a memory-stream decode produces the same bytes and CRC as before. They should also check that a null output counts bytes without writing them.